Imports now take into account where a document in the Documents folder came from, for example a file uploaded without the access code will not be imported. The control-socket test that drops off.plist into Documents and imports it with korvelctl must keep passing under that rule.

Right now the test writes off.plist straight into documents() with test::writeFile. It then runs korvelctl import and expects status 0 and serverSwitchOnOFF to be false. With document origins being recorded, a file written behind the app's back has no recorded origin. Depending on how the import rule treats unknown files, that import could be refused or reported differently, so the test would stop proving what it means to prove. What it needs is a document placed the way an operator places one. The origin prompt text for that case is "placed with korvelctl."

I could record the origin by hand here through DocumentOrigins::forHome().record after the write. But the same write-then-import pattern runs through the import/export, round-trip, auto-import, transfer-command and screen tests. So I'm using the shared placeDocument helper that takes a name and the bytes, and this file calls it like the others do. I still need to check that placeDocument can be reached from this fixture, since it is probably a base-fixture helper. The assertions stay the same: the import exits 0, and the setting really flips in the running kiosk.